Script dialog boxes do not work yet. A script that uses dlgbox or pc_bar ends with "command not available", and the commands that belong to a dialog box (control, the ctrl* commands, dlgexit) are not recognized at all. The interpreter should carry out script dialog boxes and their progress bar, so that every command in the dispatch order has a handler.

Today the command table header lists the groups of commands, and each group contributes rows. A name in the dispatch order whose group is not built gets a row that ends the run with "command not available". The table test pins this down: only dlgbox and pc_bar lack a handler. findCommand resolves only names in that order. control, the ctrl* commands and dlgexit are not in the order at all, because they are commands only inside a dialog box. I do not want them claiming those names in ordinary script text, where they may be user procedures or variables. So I am adding a dialogCommands group that supplies dlgbox and pc_bar for the main table. A separate dialogOnlyCommands span holds the rest, looked up through findDialogCommand. dispatch consults that lookup only after findCommand fails.

Two new row flags carry the context rules. kDialogBlock marks control as the one kind of statement allowed in a dlgbox block during the layout and build passes; anything else there fails. kInActions marks commands that are commands only during the action pass. Outside it they fall through to callOrDeclare, as any unknown name does now. The table test should expect no row without a handler. Other pieces go with this. endRun and showAndAbandon close an open dialog, and Session::capture gains a callable stop request, probably so that a waiting system command can watch for Escape.